The generator's types and settings fields still carry cryptic legacy names: TMapGenerator, TFGeneratorSettings, TFStats, and settings such as SEsizeX, SEsizeY, SEmaxThreads, CBavoidTwins and EPlannedRepeats. These prefixes hint at the kind of widget a value came from, not at what the value means. That makes tests, benchmarks and editor code hard to read and easy to misuse. I want the generator, its settings window, the stats window and the settings fields to have descriptive names that say what they hold, for example whether a size includes the border. Every caller, including the GUI tests, should use those names consistently.

This test fixture drives the generator through the editor window. Its Gen() helper returns the generator settings window typed as generator_ui::TFGeneratorSettings. LearnSamples sets SEsizeX, SEsizeY and SEmaxThreads after learning, and LearnThroughTheWindow sets them before learning. DuringRun computes the expected square side as SEsizeX + 4 and compares its square with UsedTiles.size(). The undo/redo test holds a TMapGenerator reference. None of these names tells a reader that the size excludes the border, or that the thread count is the number of workers.

The rename is happening across the code base. The settings window type becomes GeneratorSettingsWindow and the generator becomes MapGenerator. SEsizeX and SEsizeY become WidthWithoutBorders and HeightWithoutBorders, and SEmaxThreads becomes WorkerThreads. The stats test and the benchmarks move to the same names, along with StatsWindow and the renamed boolean settings. This file only needs to follow along.

I rename rather than keep aliases. Old typedefs or duplicate fields would leave two ways to spell the same thing, and the readability problem would stay. A plain rename keeps behaviour identical, so the only risk is a missed use, and the compiler catches that.

The tricky spot is DuringRun. Its "+ 4" only makes sense because the configured width excludes the border. The new name WidthWithoutBorders makes that reading explicit, so I keep the arithmetic exactly as it is, using only the width and assuming a square map. The widget members the test clicks, BtnLearn, BtnClose, BtnLearnClick and Lstatus, keep their names here. Whether they should be renamed too still needs a look, but it is out of scope for this change. No new test is needed. The existing GUI tests, the stats test and the benchmarks compiling and passing unchanged is what shows the rename preserved behaviour.